A teacher, group or room code can currently be typed with a "*" in it, such as "R*" or "*Z". Lines treat a "*" as a pattern that matches every code it fits, so a record with such a code ends up with lines that name other records. Typing a "*" into one of these codes should be refused with a clear message. Existing rows whose code already holds a "*" should keep it.

In JuzgaValor the ABREV field is checked for emptiness first. After that, if the row is valid, it is checked only for a repeat of another code through AbreviaturaRepetida. No check looks at the characters in the code. The trouble is that lines read a "*" in a teacher, group or room code as a pattern, and probably also as leaving the teacher or room to the generator. A new code like "R*" silently becomes a wildcard. I'll add a check between the empty-code test and the repeat test. It applies only to TablaProf, TablaGrup, TablaAula, TablaProfTemp and TablaAulaTemp. Subject-name codes and the other tables can keep "*", because there it doesn't carry that meaning. A blanket ban on the character for every ABREV would therefore be wrong.

Edge case: a row whose stored code already contains "*", such as the "*" row itself, must still be editable without being rejected. So I reject only when the row isn't valid (a new record), or when SinBlancos of the stored ABREV differs from the cleaned value. If DataMod is null I skip the check. The rejection quotes the typed text with CitaValor and uses Mensaje("SAbrevAsterisco", …), so a translation entry for that key probably needs adding. Tests should pin the exact text, for example "'R*': La abreviatura no puede llevar '*'.". They should cover Prof, Aula, Grup and ProfTemp, in both the grid and the record form.